When an update downloads a file over FTP into the folder of the running program, a file that has the running program's own name cannot simply be overwritten while that program is running. The running program should be moved aside to "<name>.old", replacing any stale copy there, so the new file can take its place. This must happen only for the program's exact own name: the updater's name, or the same name in other letter case, are different files and must leave the program and any existing ".old" untouched.

DownloadFileViaFTP fetches the manifest as a plain file and everything else as a zip package, which it unpacks into the local root. I still need to check how it handles a target whose name matches the running executable. The likely faults are that it compares against a fixed updater name such as "kestrun", compares without regard to letter case, or does not move the program aside at all. The check I want is narrow: find the running program's own path, compare the target file name with it exactly, and only on a match rename the program to "<name>.old". An existing ".old" has to be removed or overwritten first, since the rename could fail on it.

I prefer matching the actual running program's name over a hard-coded updater name. The same download code can run inside other programs, and a fixed name would move the wrong binary aside or none. On a case-sensitive file system "PUBLISHER" and "publisher" are separate files, so the comparison must be exact. The leading backslash in the remote name has to be stripped before comparing, the same way the local path is built.

The test needs a real running program. It copies the FTP_PROBE helper to "publisher" in a temp dir, serves zips named "kestrun", "PUBLISHER" and "publisher", and runs the copy once for each. It should check that each run succeeds, that the client file holds the new content, and that the program file and the stale "publisher.old" are left alone except in the exact-name case. In that case the program should be gone from its path and ".old" should no longer read "stale".